Loading large text population files is dominated by reading value lines, and the current per-line number reading still walks through the line byte by byte before it can use its fast digit scan. Nearly every value line has the same simple shape: a short run of digits, perhaps a point and a short fraction, then a space. I want those lines read markedly faster. The result must stay bit-for-bit equal to ReadDecimal on the line's first piece, including for a last line with no line end and for every unusual shape (signs, exponents, tabs, long numbers).

Today ReadValue is one inline function. It skips leading spaces, runs ScanDigitsFast over the integer digits, handles a point and fraction, takes ExactDecimal's exact case when it can, and otherwise hands FirstWord(line) to ParseDecimal. It is general, so it pays for generality on every line: a loop over spaces, bounds checks against the line end at each step, and a body large enough that inlining it into the line loop probably bloats that loop. The common line is far simpler than what this path is built for.

My plan is to keep that body unchanged as ReadValueInGeneral, marked noinline on GCC-like compilers so the cold path stays out of the hot loop, and to put a narrow fast path in front of it as ReadValue. The fast path reads the line in whole eight-byte words with LeadingDigitsOfEight, which probably counts leading digits in a word and returns their value. At most two words make up the integer part; if the second is all digits too, the line goes to the general path. That caps the integer at 15 digits, below 2^53, so the cast to double is exact. A point is followed by one more word for the fraction; if it holds 8 digits, the general path takes over. The mantissa can then reach 22 digits, so I check it against 2^53. Below that bound both the mantissa and kPowersOfTen[f] are exact, and one division gives the correctly rounded result, the same case ExactDecimal relies on. An 'e' or 'E' right after the number, or no digit at the start (a leading space or sign), also sends the line to the general path. The whole fast path exists only for little-endian builds; elsewhere ReadValue simply forwards.

Reading whole words means reading past the line's end. I considered bounding every load by line.size(), but that brings back the per-byte checks I am trying to avoid. Instead LineReader promises kReadAhead readable bytes from the start of every line it returns. The buffer is allocated kBlockSize + kReadAhead, and Fill treats buffer_.size() - kReadAhead as its capacity: it doubles that capacity when the buffer is full and never reads input into the spare tail. The LineReader comment has to state the new promise, and that those bytes are unspecified.

The bytes beyond a line can be anything: the next line, or stale data from an earlier block after the end of the input, possibly digits. So the fast path accepts a number only if its end lies strictly inside the line, that is n < line.size(), and, for fractions, only if the byte after the fraction is inside the line too. A number that runs to the line end, including one on a last line with no line feed, or one before a CR, which the line already excludes, takes the general path. A lone value with nothing after it on its line is read by the general path as well. That costs little, since such lines are rare.

The existing test, ValueLinesReadTheirFirstPieceAsReadDecimalDoes, already holds random first pieces to ReadDecimal's bits, and now holds both paths to them. I will extend it with one more "Pop. ALL" line and a final "42 7" with no line end. I will also add a case built so that, with 64 KiB blocks, stale "0" and "1 0" bytes from the earlier "Pop. ALL" lines sit right after the input's end. The last value, "77", "7.25" or "12345678", must then read exactly as ReadDecimal reads it, with none of those stale digits added.

The line counts in that test depend on the block size, so if kBlockSize ever changes, that case needs new counts to still put digits past the end.